The ZOD grid dialog's validation only works inside that one dialog. This covers the prefix gauge-ID check, the template-cell check on the ID range fields, and the mapping from dimension-check codes to messages and focus. The table behind that mapping stops at the second dimension. We are adding ZOD dialogs that also take elevations and a second increment. They need the same checks, the third-dimension messages, the equal-increments warning and the custom-point preset list. These dialogs should report errors exactly as the grid dialog does today, without each dialog carrying its own copy of this logic.

Right now CZodGridDialog::ValidateGrid does everything inline. It rejects a non-empty m_strPrefix that fails ValidateGaugeId and focuses IDC_EDIT_PREFIX. It calls ValidateDescription. It loops over the four ID range fields with filecreate::IsSafeCellValue and refuses with IDS_MSG_FILECREATE_VALUE_ZENTA_ID on the offending field. Finally it runs the first- and second-dimension checks and looks up the code in kDimensionMessages. That file-local table has ten entries, each pairing a CheckMessages key with a focus ID. Nothing here can serve a dialog with a third dimension. The table is private to the grid file, and so are the control IDs it relies on, which are defined in the grid header.

My plan is to move these pieces into CZodFileTypeDialog as protected helpers. ValidatePrefix and ValidateIdCells are plain lifts of the existing code. ValidateIdCells takes an initializer list of (value, control) pairs, so a 3D dialog can pass six fields where the grid passes four. For the dimension codes I could extend the table to fifteen rows with hard-wired focus IDs. That would tie the table to one dialog's controls, though, and the elevation fields have their own IDs. The keys are regular, so I build them instead: "IDS_MSG_" plus FIRST, SECOND or THIRD, then "_DIMENSION_", then one of five problem suffixes. The caller passes the (start, end) edits for each dimension. Code minus one, divided by five, gives the dimension, and the remainder gives the problem. The first two problems focus the start field and the rest focus the end field, which is exactly the focus pattern of the old table. Code 0 still passes. A code whose dimension is beyond the fields the caller supplied returns FALSE with no message. The THIRD keys have to exist in the CheckMessages text group, and that still needs a check.

Several other things have to move with this. The ZOD control IDs go from the grid header up to the shared dialog header, so the helpers compile there, and the new elevation, step and second-increment IDs join them. That header then includes CustomPointPattern. The base gains two custom-point helpers. FillCustomPointList clears the pattern's list text and points, blanks the label, and refills the combo from CustomPointPresetNames with the first entry selected. ChooseCustomPoints runs UpdateData(TRUE), stops if that fails, reads the selection into the preset string, applies it to the pattern and refreshes the controls. IncrementsDiffer sits on CFileTypeDialog so the classic 3D dialog can use it as well. It compares case-insensitively and, when the two are equal, shows IDS_MSG_FILECREATE_1STINC_2NDINC_EQUAL as a warning and returns FALSE.

After the move, ValidateGrid is one chained condition followed by a RefuseDimensionCode call with two dimension pairs. Its order of checks and its messages stay as they were.

Tests should pin these behaviours. Each grid code from 1 to 10 should still give the same key and the same focus control as before. Codes 11 to 15 should produce the THIRD keys, focused on the elevation start or end edit. A code larger than the supplied dimensions should refuse without crashing. Increments that differ only in case should count as equal. An empty prefix should be accepted.